The local hand-off server's unit tests reach past their own subject: one stands up a raw `QLocalServer` that holds the name and never answers, then checks what the shell-level hand-off makes of that. The translation tests do something similar, popping a real modal box to check its caption. Each test file should cover only its own unit, with cross-layer cases living where that behaviour belongs.

Right now `ANameHeldByAnotherProgramThatNeverAnswersIsNoHandOff` listens on the service name with a bare `QLocalServer`. It reads nothing, keeps the sockets, and expects `SendFromElsewhere` to fail within 300 ms. It also expects our own `TServer` not to take the name. That is really a statement about the hand-off as a whole, not about the server class, and it pulls `QLocalServer`/`QLocalSocket` into a file that otherwise talks to the server only through its API. I'll drop the case here, remove those two includes, and extend the header comment to say this case is tried in the shell's hand-off tests. I still need to confirm those tests really cover a silent holder. If they don't, I have to add a case there before deleting this one, so the coverage isn't lost.

The translation test gets the same treatment. It keeps the `ApplicationTitle` check and points to QtMessageBox for the caption a box falls back to. Its timer-driven modal box goes away, along with the message-box, platform-wrapper, `QTimer` and `QApplication` includes, which become `QCoreApplication`. The server file should still pin down the rule that a request counts as taken only when the server answers, including the embedded-NUL case. Those tests stay untouched.